IMAP commands currently have one flag for two different needs. LOGOUT and IDLE skip merging other sessions' changes. FETCH, STORE and SEARCH need sequence numbers to stay as the client last saw them. Expunging commands and the UID forms should still hear of changes first. The table should say which rule applies to each command, so the merge decision can be read from it and tested.

Today kSkipsChangeCheck carries the reason "message numbers must stay as the client last saw them". That reason fits FETCH, STORE and SEARCH, yet LOGOUT and IDLE would also need the flag for different reasons, since IDLE reports changes itself. One bit cannot say which of these is meant. Nor can it express that EXPUNGE, CLOSE and UID EXPUNGE must have other sessions' changes merged before them, while the UID forms may be told of changes first. I narrow kSkipsChangeCheck to LOGOUT and IDLE. I add kUsesSequenceNumbers for commands that take or answer sequence numbers, and kMayExpunge for commands that may expunge. The rule that a command with kMayExpunge must never keep sequence numbers is stated in the comment. I could have listed the verbs in the dispatch instead, but keeping the rule in the table lets the dispatch read it.

Beyond this header, the IMAP command table needs the new flags on the right rows. The session needs an exposed table and a helper, MergesChangesBefore, that says whether changes are merged before a verb. The dispatch in imap_process_line.cpp probably needs a look so it consults these flags. A test should check, for each word, the states it is accepted in and whether changes are merged. LOGOUT, IDLE, FETCH, STORE and SEARCH should not merge. UID FETCH, EXPUNGE and unknown words should merge.